Two test suites check that a split (parallel) pass gives the same extras as the sequential pass. Each one spells out its own long list of field-by-field comparisons: row widths, longest fields, examples, NA spellings, invalid UTF-8, numeric fit flags, every quirk counter, and blank, comment and skipped lines. The two lists can drift apart, and a field added to the extras can be missed in one of them. I want one shared comparison that both suites use.

Today `expectSame` compares `split.extras` with `sequential.extras` field by field. It packs the nine quirk counters (midFieldQuotes through unclosedQuote) into two `std::vector<uint64_t>` so a mismatch prints as one message. `expectSameAsSequential` compares the same fields on `getExtras()` copies, but it checks each quirk counter with a separate `EXPECT_EQ`. The checks match in what they cover but differ in form. Any new field on `Inf::Extras` has to be added in both places, and that is easy to forget.

I'll put a single `expectSameExtras(const Inf::Extras&, const Inf::Extras&, where)` in the shared test header, next to the other inline helpers such as `bombPattern`. Both call sites then become one line. I'm keeping the vector form for the quirks because one message that shows all nine counters side by side is easier to read than nine separate failures. The vector form needs `<cstdint>` for `uint64_t`, so the header should include it directly rather than rely on it arriving through another include. Taking the extras by const reference is fine for `getExtras()`: whether it returns by value or by reference, the temporary lives until the end of the full call expression. The `where` string is still passed through to every check.

Both call sites still need their other checks, such as counts, rows, names, col types and `cacheProbe`; only the extras block moves. No new test is needed. The existing split-versus-sequential tests should run and pass exactly as before. A quick check worth doing is to break one quirk counter on purpose and confirm that the failure names the right case.